Watching a replay is hard to follow today. The speed or "paused" caption sits at the very top of the screen in small text, where the HUD's top bar crowds it. Nothing tells the viewer which keys pause, change speed or leave. Also, any replay that fails to load is reported as "damaged", even when the file simply isn't there, for example a high-score row whose replay was deleted. Please show the caption somewhere readable, show the controls with it, and tell a missing file apart from a damaged one.

Right now DrawCaption puts the speed caption, or PausedCaption, at y 8 with 20/10 sizing. That is on top of the HUD's top bar, so it is hard to read. It shows only while paused or for WatchCaptionMs after ShowCaption. Nothing tells the viewer about P, the 1–4 keys or Esc. I'll move the caption down, below the bar but clear of the stage caption in the middle of the field, and make it a bit larger. I'll add a smaller medium-green hint line under it with the keys. Both lines go in the same early return, so the hint appears and disappears with the caption instead of covering the field all the time. I'll keep the positions as named constants rather than bare numbers.

When the load fails, StartWatchingReplay always shows ReplayDamagedNotice. read.Error goes only to stderr, and I'd rather not parse its text. Instead I'll check std::filesystem::exists on the path after the failure. I'll use the error_code overload so a permissions problem can't throw. If that check errors, it returns false and the notice says missing, which is fine. A new ReplayMissingNotice string goes next to the others in the header. This matters more now that the high-score screen can start a replay from a row's file, since that file may have been removed since. The branch that reads the path a second way before LoadReplayFile probably needs a look too, because exists is checked on the raw path.

A test should pin down three things. A nonexistent path gives the missing notice. A present but corrupt file still gives the damaged notice. Both return false.